The sweep code calls the line it carries a 1-port measurement along a "spec", and the line panel's method that builds it is named as if it returned a sweep specification. The word "spec" is also used for the window layout's control rows, so reading the sweep code, the line panel and the chart side together it is unclear which "spec" is meant. The type, the panel method that produces it, and the variables that hold it should be named for what they are: the line as it is swept across frequency. The names should agree everywhere they appear. Behaviour must not change.

Today the struct in the sweep header holds three things: the panel's `line::LineEntries` at the panel's own frequency, the physical `lengthM` derived from the shift and MHz, and an optional `line::Cable` pointer used for the loss model. `Carry`, `LossDbPer100m` and `SweepLine` all take it as `const LineSpec& spec`. `LinePanel::sweepSpec()` builds one, and `Sweeps` caches it in `spec_` to decide in `recomputeLine` whether the sweep needs redoing, and to read the direction, `lineZ` and length for the chart and plots. Nothing about the computation is wrong. The trouble is naming. "Spec" says nothing about the fact that this is the line fixed in length while the frequency moves. It also collides with the layout's `ControlSpec` rows that the line panel iterates in `chooseAutoMode` and `chooseManualMode`.

I'm renaming the struct to `SweptLine` and the panel method to `sweptLine()`. I'm also renaming the parameters and locals from `spec` to `swept`, and the cached member from `spec_` to `swept_`. Alongside this, the layout row type becomes `ControlRow` where the line panel loops over `WindowLayout()`, so the two meanings stop sharing a word. I prefer a real rename over a type alias for the old name. An alias would leave both words in circulation, which is exactly the confusion I want gone.

The member layout stays `panel`, `lengthM`, `cable` in that order. Brace initialisation such as the one in the sweep test therefore keeps working once the type name is updated. The comparisons in `SameLine` and the `sweptOpening_` check are untouched, so the recompute-skipping logic behaves as before. The loss scaling by the square root of frequency, and the early return on a negative resistance or negative loss, stay as they are.

Everything that names the old identifiers has to follow. That covers the declarations in the sweep header, the `Sweeps` header's member and any declaration of `LinePlots`, the line panel header's declaration of `sweptLine()`, and wherever `ControlSpec` is defined or used outside the line panel. That last part still needs a look. For tests, no new behaviour needs pinning. The existing test, which checks that the panel's own frequency reproduces the panel's far-end impedance for both a catalogue cable and a typed loss, just needs the new type name. It should still pass unchanged in tolerance, which confirms the rename changed nothing.